The scramble test checks only a few early positions against the key: 1, 11, 12 and 22 are visible. A fault that shows up only later in a long text, such as the key cycle drifting, would pass unnoticed. The test should confirm that the cycling rule holds across a text several thousand bytes long.

The existing test scrambles a string of zero bytes. Because of that, each scrambled byte equals the key byte used at its position, and the test reads off a few of them. Position 11 maps to key 1, 12 to key 2 and 22 to key 1 again, so the key index is the position modulo eleven plus one. These are spot checks near the start only. If ScrambleText resets, overflows a counter or changes its stride further into the text, nothing in this test would catch it.

I am extending the same test instead of writing a new one, since it already states the rule. I will scramble 5000 zero bytes and compare every index i, counting from zero, against kScrambleKey[(i + 1) % kScrambleKey.size()]. I use the key's size rather than a literal eleven so the check follows the table. I use ASSERT_EQ with the index streamed in, so a failure stops at the first wrong byte and reports where it happened, rather than flooding the output.